The game class carries too much: the help panel's and the game-name banner's fade blends live directly on it, next to key codes and start results. The overlay state should sit with an in-game HUD, and the tests should reach it there, without the panels behaving any differently.

Today the help test reads the help blend straight from the game object, through game->getHelpBlend(), checking current and target. It expects both to be 1.0 with the I_Help window present and both to be 0.0 after a restart without I_Help. Other tests also poke getGameNameBlend() and getHelpBlend() on the game itself. The game object probably mixes overlay state with flow and input, which makes it hard to follow. I am moving the blends behind a HUD object, reached as game->getHud(). Keeping the blend's value type with its current and target fields means every call site changes only in how the blend is reached.

The expected values stay exactly the same, so the tests still pin down that the panel sits at CENTER and fully blended in, and that it stays hidden when its window is missing. Along the way, other tests switch to Screenshots::kScreenshotKey and RunningGame::kGameStarted, so those names have to exist before the tests will build. Every remaining caller of the old accessors on the game class still needs a look.